The same product facts are spelled out in several places. The supported buffer sizes (16 to 512 frames) and sample rates (44.1, 48, 88.2 and 96 kHz) are repeated, and so is the 512-character cap on status text. Acquisition, project-state validation and the hosted pipeline each keep their own copy. These copies can drift apart. Each fact should be defined once and shared, with no change in what is accepted.

In the acquisition controller, isProductBufferSize compares against a literal chain of 16, 32, 64, 128, 256 and 512. isProductSampleRate loops over an inline list of 44100, 48000, 88200 and 96000 with a half-hertz tolerance, and setStatus truncates with a local maximumStatusLength of 512. The project-state functions isSupportedPhysicalBufferSize and isSupportedPhysicalSampleRate carry their own copies of the lists. The hosted pipeline has its own firstCharacters helper that also cuts at 512. None of these are wrong today, but a change to one copy silently diverges from the others. The acquisition controller would then accept a format that project-state validation rejects, or the reverse.

I'll move the lists into one physical-format header and the status cap into one status-text header, and point every site at those. isProductBufferSize becomes a std::find over the shared sizes, and setStatus calls the shared limiter. I'm keeping the two rate checks as they are rather than merging them. This controller accepts a difference of up to and including 0.5 Hz, while project state uses a strict less-than, so unifying them would quietly change behaviour at exactly half a hertz. Both keep treating 0.0 as "unspecified". Tests should pin each listed size and rate as accepted and near-miss values as rejected. They should also check that a status message longer than the cap comes back truncated to that cap, the same as before.